In the program settings dialog, pressing OK with "start on launch" ticked but no local label gives an error. After unticking the box and pressing OK again, the settings should save, the dialog should close, and the old error should be gone from the status, the error state and the dialog's message line.

The existing test ticks the startup box without a label and presses OK. It checks that the dialog stays open, the variable directory keeps its old value and startupEnabled stays false. Nothing checks what happens after the user fixes it. I suspect the rejected save leaves the message "Bitte ein lokales Etikett für den Programmstart auswählen." in the view's status with error() still set. The dialog's settingsMessage probably keeps showing it the next time the dialog opens. A successful save must clear the error state that only a failed save sets. So I need to look at where the view sets the status on failure, and make sure a successful OK resets both the status and the error flag. The dialog's message line also has to start hidden when it opens again, not carry over the old text.

The test continues from the same state. It unticks startupBox, presses settingsOk and waits for the dialog to stop being visible. It checks that the variable directory is now the "neu" folder. The status must no longer equal the error text, and error() must be false. Then it reopens the dialog and expects settingsMessage to read as hidden, which I take to mean the text helper reports an invisible item. I only check that the status differs from the old text, not for an exact success message, so the test doesn't fix a wording choice.